The lock-file replacement code has branches that tests cannot reach on an ordinary local file system. One is where the name exchange fails, as it does on NFS. The other is where whatever was put under the spare name cannot be removed. Both are meant to leave things in a sane state: nothing replaced in the first case, the old file left under the spare name in the second. Today neither can be exercised on demand, so regressions there would go unnoticed. Tests should be able to force each of these failures for a given path and check the outcome.

`ReplaceOwnLockFile` creates a fresh file under a spare name, locks it, and calls `Exchange` (renameat2 with RENAME_EXCHANGE) to swap it with the real name. Then `PutAside` loops up to `PutBackTries` times over whatever came out under the spare name. If it is our fresh file, the result is `OwnBack`. If it is anything other than the player's own lock file, it is unlinked without being opened or followed, with AT_REMOVEDIR for a directory. If it is our own lock file, it is opened with O_NOFOLLOW, checked with `SameFile`, and unlinked only when a non-blocking `flock` succeeds. Otherwise it is exchanged back. All of that removal logic sits inline in the loop body.

On a normal Linux file system, the exchange failure and the removal failure happen only in narrow cases, such as a name that is gone or a folder with something in it. The unlinkat result is already ignored, so a non-empty folder simply stays under the spare name and the caller still sees `Aside::Removed`. That is right, but nothing checks it. The exchange-failure branch returns `Replaced::Unable`, or `Replaced::Again` when errno is ENOENT. That branch is the NFS story and is also untested. I want both paths driven from tests through the same `Faulted(FileStep, path)` style hook. This probably needs `Remove` and `Exchange` entries in `FileStep`, which I still need to confirm or add where that enum lives.

First I pull the removal of an out-as-looked-at spare into its own function, `RemoveSpare`. It keeps the same contract: it returns false only for a held lock file of ours, which must stay and go back, and true otherwise. That gives one place to put the fault check, before any unlink. When the fault fires, it returns true without touching anything, which is exactly what happens today when unlinkat fails on a non-empty directory: the entry stays under the spare name and the caller moves on. I considered faulting only the unlinkat calls inside. But the locked-file branch decides `free` before unlinking, and faulting after the flock would misreport whether removal happened. Short-circuiting the whole step is cleaner.

The fault path for removal should name the spare, not the lock file. I build it from the folder of `path` plus the decoded spare name, so a test can target exactly that entry. That means `PutAside` now needs `path`, and its single caller passes it along.

For the exchange, I check `Faulted(FileStep::Exchange, path)` after the lock succeeds and before `Exchange`, so the existing failure branch runs. One subtlety needs a look: `gone` reads errno. If the fault hook leaves errno at some stale ENOENT, a forced exchange failure would come back as `Again` instead of `Unable`. I need to verify what the hook leaves in errno, or have it set a neutral value. The branch also closes and unlinks the spare as before, which a test should confirm.

Tests should pin down several things. With the exchange faulted, the real lock file is untouched, the result is `Unable`, and no spare is left behind. With removal faulted, the replacement still reports success and the spare entry remains on disk under its spare name. Without faults, the current behaviour is unchanged: a held own lock file goes back, a free one is removed, and a foreign file or empty folder is removed.